Two UI test files each build their own fixture that starts a game, puts it in the main window with messages recorded, and sizes and shows the window, and one also finds an orderable division. The shared test support should offer this once, including picking a second or later orderable division, so the tests stop drifting apart.

The shared test helper has TStartedWorld, which starts a scenario for a player side and can look up a division by name. Each UI test file extends it with its own TGame holding a ui::TfrmMain. Both give it the recorded messages and the world, resize it to 1000 by 700 and show it. One file also has Orderable(), which returns the first division the window may order that has a flagship. The two copies already differ, since only one takes a player side.

I'll add TStartedWindow to the helper, deriving from TStartedWorld, keeping the playerSide argument with 0 as the default, and doing the same window setup. That means the helper has to include the main window header. Orderable gets a skip count so a test can ask for a later division. Each match counts skip down, so skip 0 still returns the first one. If there are fewer matches, it still returns nullptr. Both TGame structs then shrink to thin subclasses that keep only their own helpers, such as Fastest and PixelOf. The existing tests should pass unchanged. A test should also check that Orderable(1) gives a different division from Orderable(0) when the player has two.